The nitrogen-cost line and its cost band on the economic charts need the nitrogen content of the chosen fertilizer, but only the margin-cost calculation knows how to look it up. Both should read one shared lookup that rejects fertilizers without usable nitrogen.

Today CostoMargen finds the chosen fertilizer itself. It reads CBFertilizantes, skips an empty choice and the kModificarFertilizantes entry, and scans qryFertilizantes by Nombre for PorcentajeNitrogeno. Whatever percentage it finds goes to curvas::costoMargen, even 0 or a negative value. GraficarCostoN is still empty. The cost line and the band both divide by kilograms of nitrogen per tonne, so copying that scan a second time would let the copies drift apart. I'm putting the lookup in one const member that returns 10 × PorcentajeNitrogeno as a std::optional<double>. It is empty when nothing is chosen, the "modify" entry is chosen, the query isn't active, the name isn't found, or the percentage is not above 0.

CostoMargen then calls this member and divides by 10 to get the percentage back. Its result stays the same whenever the percentage is positive. When the percentage is 0 or negative, costoMargen now gets nullopt instead of that value. I still need to check that costoMargen handles nullopt the same way it handled a zero. The file that no longer uses kModificarFertilizantes can drop its using-declaration. A test should check that a 46% fertilizer gives 460, and that empty, "modify", unknown and zero-percent choices give an empty result.